Requests whose protocol is anything other than HTTP or GraphQL cannot be run at the moment. The pipeline rejects them straight away with the error "이 빌드에서는 {} 요청을 실행할 수 없습니다", so users with streaming-style requests in their workspace just get a failure. These requests should run through the same pipeline as HTTP ones, so that response learning, extraction and the other post-processing apply to them as well. Streaming runs may need to know which folder the request belongs to, so that context has to be available during execution.

Right now `Pipeline` lowercases the request's `protocol` and computes `http` as true when the protocol is empty, "http" or "graphql". Any other value returns `base::Fail` with a message saying this build cannot run that protocol. Only the HTTP path reaches `httprunner::Execute`. `ExecuteRequest` already receives a `folder` argument, but it leaves the parameter unnamed and never passes it to `Pipeline`. So nothing downstream could use the folder even if non-HTTP execution existed.

I plan to keep the single `TRY_ASSIGN` and pick the executor with the existing `http` flag. HTTP stays on `httprunner::Execute`, and every other protocol goes to a streaming executor declared in a new streaming header. That way `LearnFromResponse`, the extracted-value loop and the rest of the tail of `Pipeline` run the same way for both kinds. Branching earlier and duplicating that post-processing would let the two paths drift apart. The streaming executor probably needs `core`, the job in `state.job`, the raw request JSON (for protocol-specific fields that `RequestFromJson` may not carry), the prepared `input`, and the folder. So `Pipeline` gains a `folder` parameter, and `ExecuteRequest` names its parameter and forwards it. Any other caller of `Pipeline` still needs checking. The streaming function itself and its build wiring belong in other files.

Case handling stays as it is because the lowercase transform comes first. "HTTP" still goes to the HTTP path, and an empty protocol still counts as HTTP. Unknown protocol strings now go to the streaming executor instead of getting the old message, so that function should reject protocols it does not support. Tests should check three things: a websocket-like request no longer fails with the old message, HTTP and GraphQL behave as before, and the folder value reaches the streaming executor.